Times around the autumn clock change come out wrong in the calendar, and both calendar readers (the file reader and the desktop store) should agree on them. A local time in the repeated hour, such as 01:30 on the night New York goes back, should always mean its first occurrence, the one before the change. An event with a DURATION in days or weeks should end at the same wall time on the later day, not a fixed 24 hours per day on. And a UTC EXDATE on a floating series, which some clients write by converting the author's local time, should still remove the instance it names.

Today `zonedMsecs` takes Qt's answer whenever the local time is valid. Its fallback only handles the spring gap, moving a missing time forward by reading it with the offset from a day earlier. In the repeated hour Qt may give either of the two instants. The libical path in `utcMsecs` is the same: it takes whatever `icaltimezone_convert_time` produces. The desktop store calls `i_cal_time_as_timet_with_zone` directly. So one event can land an hour apart depending on which reader handles it, and an exclusion key can miss its instance for the same reason.

I want one rule in one place. A small template, `firstOfRepeatedHour`, takes the wall time as if it were UTC, the instant a conversion found, and a callable returning the zone's offset at an instant. It reads the offset a day earlier, which is safely before any change because changes are months apart, and computes the instant that offset gives. If that instant is earlier than the one found and the zone really has that offset there, that instant is the first occurrence and wins. Otherwise the found instant stands. Using an offset callable lets the Qt path and the libical path share it: for libical I add `icalOffsetAt`, built on `icaltimezone_get_utc_offset_of_utc_time`. I could have patched each caller separately, but the gap fallback already uses the day-earlier offset, so generalising that idea keeps spring and autumn handled the same way.

For DURATION, `readBase` now keeps the weeks and days separately as `nominalDays`, with their sign, next to the exact `durationMs`. A new `endOf` adds those days on the wall clock in the series' zone through `wallFromUtc`, `civil` and `fromCivil`, converts back with `utcMsecs`, and adds the remaining hours exactly. UTC starts and zero durations keep the plain sum. If the later wall time cannot be converted, it falls back to the exact end. The result is clamped between the start and `kMaxDuration`. Every place that computed `startMs + durationMs` for a timed instance has to use it: single events, expanded instances without their own end, and instances after a this-and-future change.

For exclusions, `asSeriesTime` reads a UTC EXDATE on a floating series as a wall time, as libical compares them. A client that converted the author's local 10:00 to 14:00Z would then never match. So I also insert the key of the written UTC instant itself. This excludes the instance the viewer's clock shows at that moment. I also make the all-day branch `continue` so the new check only applies to timed entries.

The desktop store needs the same behaviour, so I expose `instantMs` and `endAfter` in the header with forward declarations of the libical types. `instantMs` returns the plain `icaltime_as_timet_with_zone` result for UTC, a null zone or an invalid wall time, and applies the first-occurrence rule otherwise. `endAfter` does the calendar-day arithmetic for a DURATION from its start and zone, clamping seconds to be non-negative and days to `kMaxDuration / kDay`. The store's call sites will switch to these through a small native-pointer helper. Its `calendars()` signature changes there as well, which is unrelated.

The test should run as a New York viewer across 2 November 2025 and pin down four things. A daily floating 10:00 series with `EXDATE:20251031T140000Z` should lose the 31st. A New York 01:30 series should give 05:30Z on both days, the second being the first occurrence of the repeated hour. `P1D` from noon on 1 November should end at 17:00Z, at noon local. `PT24H` should end exactly 24 hours later, at 16:00Z.